The ONNX runtime adapter cannot find the package's bundled runner, because the adapter registry is built with no idea where the running package lives. Benchmarks driven through the registry need the adapter to locate that runner from the installed package's directory, when that directory is known.

Today AdapterRegistry has only a default constructor. It builds five fresh adapters, one per RuntimeKind, and constructs OnnxAdapter with no arguments. The ONNX adapter therefore has no way to be told where the running package is, or where the package's own runner sits. The Python optimize binding can already work out the module's directory. That value has to travel through OptimizeRequest, into the benchmark closure, and from there into the registry, which hands it to OnnxAdapter.

I'm making the constructor take an optional std::filesystem::path, defaulting to std::nullopt, so existing callers that build a registry with no arguments keep compiling. I'm marking it explicit so a single path never converts quietly into a registry. I'm passing an optional rather than a plain path because the C++-only paths may not know a package directory at all, and the adapter probably needs a clear "unknown" case for that. The header needs <filesystem> and <optional>. The implementation moves the argument into OnnxAdapter. A test should pin down that a registry built with a directory gives the ONNX adapter that directory, and that the no-argument form still builds all five adapters.